In the search results list, selecting a row with the arrow keys moves the highlight but leaves the article pane unchanged. Only a mouse click fills in its topics and structure. Keyboard users should get the same pane contents for whichever row they reach.

Today ListView1 is a plain QTreeWidget, and ListView1_ItemClick only runs for a mouse click. Moving the current row with Up or Down changes the selection without calling it, so the topics list and the structure tree keep showing the previous article. I don't want to hook currentItemChanged. The program probably sets the current row itself, for example after a search or after refilling the list. That would fire the handler when nobody chose anything. So I'll subclass QTreeWidget and override keyPressEvent. It remembers the current item, lets the base class handle the key, and calls a rowKeyed callback only if the current item actually changed. A key that doesn't move the row, such as Up on the first row, then does nothing. In createControls the subclass replaces the plain widget, and its callback is wired to ListView1_ItemClick.

The existing test clicks row 1 and sees Wind and Solar. It should then press Up on ListView1 and expect the previous row's topics, Solar, Panel and Roof, with Energy at the top of the tree. That pins down that arrow navigation fills the pane the way a click does.